Exporting a paper only produces a PNG. Users want PDF and SVG files at the paper's true size, from the export dialog and from `--export` when OUT ends in .pdf or .svg. Those files need the drawing font embedded so the texts render the same anywhere.

Today the drawing font, "fonts/cad.ttf" at 18 points, is opened by streaming it from the resource tree. The GUI does this through the kFonts table, and the headless path has its own copy of the name and size in private constants. Nothing keeps the file's bytes once SDL_ttf has them. PDF and SVG writers must embed the font file, so the shell needs to hold those bytes. I'm adding a byte vector to EditorShell, declared before the fonts so it outlives drawFont. I'm also moving the file name and point size into this header so both openers share one definition.

Order matters. The vector must never change while a font still reads from it, so each opener resets drawFont before refilling the bytes. A test should check that the kept bytes match the resource file and that an exported PDF or SVG actually contains them.